The right-hand fields of the main window's status bar are too narrow at any window width, so their contents probably get cut off. Parts 1, 2 and 4 should be wider and stay fixed, part 3 should keep its width, and part 0 should keep absorbing whatever width is left.

StatusPartRightEdges takes the bar width, kMainStatusParts and kMainStatusDistances and returns the right edge of each part. Today parts 1 to 4 are fixed at 50, 50, 60 and 120 pixels, so an 800-pixel bar gives edges 520, 570, 620, 680, 800. The fields are simply too small. I am keeping the fixed-width design and widening the distances in the status-bar definition to 80, 80, 60 and 150. Sizing each part at runtime from measured text would avoid picking numbers, but it would make the layout depend on fonts and content, and the existing layout does not work that way. At 800 the edges become 430, 510, 590, 650, 800, and at 1000 they become 630, 710, 790, 850, 1000.

The fixed parts now total 370 pixels instead of 280. That means the narrow-bar behaviour, where parts squeeze instead of overlapping, starts at a larger width. I still need to check that NarrowBarSqueezesInsteadOfOverlapping holds with the new constants. The updated test should pin exact edges at two widths. That shows the fixed parts keep their size and only part 0 changes: it is 200 pixels larger at 1000 than at 800.